Several sources, including the archive inspection tool, its tests and the archive header, are not formatted consistently with the project's formatter settings. Some lines run past the column limit, others are wrapped early, and the trailing comments on the constants use uneven spacing. Running the formatter rewrites these files, so every later edit picks up unrelated churn. I want these files brought to the formatter's output, with no change in behaviour or in any printed text, so that future changes stay focused on what they actually change.

The peek tool's `ListMembers` signature is split across two lines even though it fits on one within the limit. The diagnostic `printf` calls are wrapped in a style the formatter does not produce, and the `empty` check in `PeekArchive` runs past the limit on a single line. The tests and the header have the same kinds of drift. The error-code constants carry trailing comments aligned with a single space before `//`, and some function calls break their arguments by hand in a way the formatter would not choose. None of this is a bug. It is simply noise that appears whenever someone formats a file they touch.

The fix is to run the formatter over these files and keep its output exactly, rather than hand-adjusting lines. If I tweaked layouts by eye, I would just reintroduce the drift. Accepting the formatter's choices is the point, even where its output is arguably less readable. Examples are the string literal moving onto its own line under `std::printf(` and the anonymous struct in the `NormaliseName` test being expanded with one member per line.

I have to be careful that only whitespace and line breaks move. The multi-part string literals in the comment diagnostics must concatenate to the same text. So the pieces, including the trailing space before "bytes of the file" and the split around "no " and "checkpoints", have to stay byte-for-byte identical. The format arguments (`comment.length`, `EndRecordScan`, the `checkpointBlock` choice, `EndRecordScan - 22`) must keep their order. The constants' values stay the same, and only the spacing before their comments changes. The test data in `RandomlyDamagedArchivesStayInBounds` and the `NormaliseName` cases must keep the same values in the same order.

No new test is needed, because behaviour does not change. What pins this down is that the project still builds and the existing archive, checkpoint and inflate tests still pass unchanged. It also helps that running the formatter again over these files produces no further edits.